The molecule view class has grown too large: it carries the animation and vibration playback, the measurement handling, and the picture export, all tangled into the widget. Picture writing and printing should work from the view's pictures rather than the whole widget. Behaviour must stay the same.

Right now ViewPicture and ViewPrinter take the whole CMolView, so picture export depends on the entire widget. CMolView also owns the animation timer, the vibration stepping and its amplitude and period, and the measurement helpers, such as the Contains and Remove list utilities and the bond, angle and dihedral dialogs. I want the animation and vibration state in an animator member and the measurement handling in a measuring member built on state. Export should then take view->Pictures() instead of *view. The animator needs the document state and a way to write a 24-bit BMP frame, so I hand it two lambdas. That keeps it free of the widget, and it is better than having it reach back into CMolView.

Every caller has to follow. In this test file, the outlined and plain label pictures and the measured picture now use ViewPicture(view->Pictures()). The vibration and animation tests go through view->animator, and kVibrationFrames becomes Animator::kVibrationFrames. The existing pixel checks already test the written files, the label ones alongside grabFramebuffer, so they should show that the pictures come out the same as before.